The simulated broker takes an order of any size today, but every real exchange caps the lots one order may ask for. It sets one cap for limit orders and another for market orders, and it reports both in the instrument record. CFFEX also margins hedged long and short positions on the larger side only. Clients tested against the simulator never meet the exchange's oversize refusal, and they see margins CFFEX would not charge. The instruments should carry realistic per-product caps and the larger-side margining rule.

Right now an Instrument has a tick, a multiple, margin and fee ratios and a limit_ratio, and nothing else limits how large an order can be. Margin only scales the contract value by the ratio for that side. So a 5000-lot rebar order or a hedged IF position is treated like any other. I want to add max_limit_order_volume and max_market_order_volume, both defaulting to 1000, plus a max_margin_side flag that defaults to false. The default catalogue can then give each product its own figures. Its comment says the listings are limit then market: 500 and 30 for SHFE and INE, 20 and 10 for CFFEX, 1000 and 200 for CZCE, and 1000 and 1000 for DCE and GFEX.

The flag lets a configured listing override the exchange's behaviour. I don't want to hard-code CFFEX, so I'll put MarginsLargerSideByDefault(exchange) next to DefaultCatalogue; it answers true for CFFEX. Margin stays a per-side calculation, and its comment will point to positions.h for the larger-side rule. Putting the netting in Margin itself wouldn't work, because it cannot see the opposite side. The positions code still needs checking to make sure it applies the flag.

CheckListing has to refuse a cap that is not positive, and its comment should say so. CheckOrderFields picks the market cap for AnyPrice orders and the limit cap for everything else. InstrumentRecord should probably copy the caps into MaxLimitOrderVolume and MaxMarketOrderVolume. For tests, each exchange gets a parameterised case where exactly the cap is accepted and cap+1 is refused, with limit and market orders kept separate. The same case also reads its cap back from the record. CFFEX margin on a hedged position should equal the larger side's margin only.